A single unreadable value in the settings file, such as a number stored as text, a value of the wrong size or a wide string that is too long, currently makes the whole load throw. The app then starts badly or not at all. The wanted behaviour is this:

- Only that value falls back to its default, with one warning naming it. Every other value still loads.
- If the lost value is one the alarm depends on and the message box is off, the box comes back on, so a finished countdown is never silent.
- Before the next save overwrites such a file, the user's original is kept beside it.
- A FIFO or other non-regular file at the settings path must not hang start-up, and must not be replaced by a save.

Today `LoadSettings` reads each value straight through `ReadInteger`, `ReadBool` and `ReadWide`, and lets `RegistryError` escape. The old parameterised test pins exactly that: the messages "Invalid data type for 'X'" and "Failed to get data for 'Language'" are raised out of the load. A companion test shows that fields read before the failure keep their new contents while later ones stay untouched. So one bad value leaves a half-loaded `Settings` and an exception the caller has to handle. That is a poor outcome for a file the user may have edited by hand.

I could wrap the whole load in a catch and fall back to `SetDefaultSettings`, but that throws away thirteen good values because of one bad one. Instead I want a small reader for a single load that turns each failed read into an empty optional, logs it, and counts failures. Each field then simply keeps its default when its value is missing. The log line reuses `e.Message()`, so the value's quoted name appears in it. The test can then check that exactly one warning mentions `'Name'`.

Losing a value changes more than that one field. If `PlaySound` or `SoundFileW` is lost while `ShowMsgBox` was off, nothing would signal the end of a countdown, so the load has to turn the box back on. The test cases encode this. A bad `PlaySound` gives `PlaySound` false and `ShowMsgBox` true. A bad `SoundFileW` clears the file and brings the box back. A bad position value such as `LastWindowsPosTop` (that is its stored name) drops `PositionStored`. A bad `VoiceNameW` lands on the first voice, "Alpha".

Loading must not touch the file. Saving, though, would silently destroy the user's original bytes. So when the store still holds an unreadable value, the save first writes a copy under the same ".corrupt-<time>" naming that `MoveAside` already uses. I'll factor out the free-name search so both paths share it. To copy the exact bytes, `ReadStore` should keep the text it parsed. A check that re-reads our value names tells the save whether a copy is needed. After one save the file is clean, so a second save must not make another copy.

The FIFO case comes from `ReadStore` opening with plain `O_RDONLY`, which blocks until a writer appears. Adding `O_NONBLOCK` there, and on the lock file, fixes the hang; only a regular file is then read. I also want to treat `ENOTDIR` like a missing file. When the store is unreadable, `LoadSettings` must not try `CreateKey`, since writing there would fail too. It should just apply the defaults, after the single "Cannot read settings file" warning the store already logs. I'm rewording the `MoveAside` messages to that same prefix so a parse failure yields exactly one line. The save must also leave the FIFO in place rather than rename a file over it. That path probably needs a look in the save code itself.

The tests should pin the following:

- Every field of a load with one bad value, compared as a tuple against the expected set.
- Exactly one warning per bad value, and no aside file after a load alone.
- After a save, one aside file whose bytes equal the original.
- A clean reload with no new warnings, and no second copy on a further save.
- For the FIFO: load and save run on a thread with a timeout; if they block, a writer opening and closing the FIFO unblocks them, so the test fails instead of hanging. Afterwards the path is still a FIFO and is the only entry in the folder.

The header comment for `LoadSettings` and `SaveSettings` changes to match. The load now raises only when the key cannot be created.